An 8-bit BMP given as picture A or B is handed to the effect at the depth it has. Effects that take only 24 bits, such as dimkit's "Linear cross fade", refuse it, so the render fails although the same picture saved at 24 bits renders fine. Such pictures should reach the effect at 24 bits and render exactly like their 24-bit twin. `--as-is` should keep today's behaviour for anyone testing how effects handle other depths. Frame writing is also slow on one thread. `--threads` should spread that work without changing a single byte of PNG or Y4M output.

Today the render command reads each picture and passes it straight to the effect. An 8-bit BMP stays an 8-bit DIB, and an effect that takes only 24 bits refuses it on the first frame. The existing test for a refused frame depends on exactly this. In it, B is a numbered sequence whose second picture is 8-bit, and Cross Wipe Out takes frame 0 and refuses frame 1. The test then checks that the one written frame and the folder the run made are removed. Frame encoding, to PNG or Y4M, is done on the rendering thread, and the Y4M colour conversion goes through doubles and `lround`.

I want each picture converted to 24 bits once, as it is read, through the library's own conversion. The alternative the code suggests is to leave it to each effect, but then every effect runs that conversion again on every frame, and the 24-bit-only ones simply refuse. Converting once at the source keeps the effects unchanged and pays the cost once per picture. A single picture is converted in `openSource`. A numbered sequence is converted per frame in `PictureSource`, so it needs the flag too. `--as-is` skips the conversion, which keeps refusal paths testable. For that reason the existing refused-frame test must gain `--as-is`; otherwise its 8-bit frame would be converted and accepted.

For speed, frames should be encoded on a pool of threads, defaulting to the core count capped at 64, with `--threads` overriding it. The hard requirement is that thread count changes nothing in the output. Frames must come out in order, and the conversion must be deterministic. Floating-point conversion with `lround` is probably deterministic on its own too. Still, I am moving to exact integer BT.601 arithmetic with reciprocal multiplies, because it is faster per pixel and cannot drift between code paths. That makes equality across thread counts something the test can insist on.

The tricky edge is a refusal partway through a threaded run. The pool may have finished writing several earlier frames when the effect refuses a later one. Every frame the pool wrote must be removed, along with any folder the run created, and the reported count must match. The message format "removed the N frame(s)" has to stay as it is.

The tests pin this down in three places. First, a palette picture written as 8-bit and as its 24-bit twin, each cross-faded over four frames with "Linear cross fade", must give byte-identical PNGs. The same 8-bit input with `--as-is` must exit 1 and report "refused frame 0". Second, Clock Wipe over nine frames at one thread and at four must give identical Y4M streams on stdout and identical PNG files. The PNG run must also still report "wrote 9 frames". I pick odd dimensions, 37 by 23, so the halved chroma planes and their rounding are exercised.

Third, a six-frame sequence whose last two pictures are 8-bit, run with three threads and `--as-is`, must report "\"Cross Wipe Out\" refused frame 4 of 6" and "removed the 4 frames". It must also leave no output folder behind. The existing refused-frame test keeps its assertions and gains only `--as-is` and a reworded comment.